Adding one row to a recordset holding many keys can double the key list's memory, since the list is held at its exact size. Reading the keys again after a requery also repeats the growth-then-trim work. Key memory should grow gently and stay predictable.

Today loadKeys reads into a vector by doubling, then calls shrink_to_fit, so the list sits at exact capacity. After an insert in update, push_back through toChange must reallocate, and that roughly doubles a 100,000-key list for one extra key. toChange also copies a shared list at exact size, so the first insert after sharing hits the same jump. I want to reserve about an eighth of extra room, both when copying and when appending at full capacity, rather than rely on the vector's own growth. loadKeys can also take the previous count, from requery or from a recordset in keysetsFrom running the same query, and reserve for it up front. It then trims only when the capacity is well over what it needs.

While I am in loadKeys, it stamps m_keysRead before reading. If step throws partway, the old keys end up marked with a newer version. I will take the version first but store it only after replace. Tests should check that capacity after an append stays near size plus an eighth, that requery keeps the same keys, and that a failed read leaves m_keysRead unchanged.